The page-tabs test that switches the UI language picks languages by their position in the settings page's language list. If that list's order or contents change, the test quietly selects a different language and then times out waiting for a caption that never appears. It should pick the language by its identifier and fail right away, with a clear message, if that language is not offered.

Today `ChooseLanguage` calls `languageList.Choose(index)` with 0 or 1. Then it waits for tab 0 of the window to read "Home" or "Start". `CaptionsAreWholeAfterALanguageSwitch` loops over index and caption pairs. The link between index 1 and "Start", and between index 0 and "Home", rests only on where those languages happen to sit in the list. That position can shift if languages are sorted differently or another language is added. When it shifts, `Choose` still succeeds on whatever entry is there. The failure then shows up as a `WaitFor` timeout on the caption, which points away from the real cause.

I'll have the helper take an LCID and select through `languageList.ChooseData(lcid)`, which picks by the item's data rather than its row. I'll wrap that call in `ASSERT_TRUE`, assuming it reports whether a match was found, which I still need to check. That way a missing language stops the test at the selection step. The loop then uses 1045 for "Start" and 1033 for "Home", and keeps the same there-and-back-and-there-again order. So the test still covers switching away from a language and returning to it, and checks that the lighting zones' captions stay whole after each switch.